The way a failed COM result code is turned into text exists twice: the tag reader has `describeFailure` and the dispatch-call tool has `formatError`. Both produce "error 0x80020003". The program's services code borrows the tag reader's function for its own messages. These copies could drift apart, and unrelated code ends up depending on the tag reader just to print a code. One shared place in the automation layer should give every caller the same text.

The reader and the tool each call snprintf with "error 0x%08X". One casts the code to unsigned and the other to std::uint32_t, so the output is the same for now, but it lives in two places. In this file the About failure, the property-restore failure and the siting failure all call `describeFailure`, which `DispatchTagReader.h` declares for log lines. A failure message in the program depends on the tag reader for no reason except that the helper lives there. The tool's output comment hard-codes `error 0xXXXXXXXX` as well. I'll move the formatting into the automation library, next to HRESULT, as a single `hresultText` in its own header. A helper local to the program would only add a third copy, so I don't take that route.

Here I include the new header and switch the three messages over. The surrounding sentences stay as they are. The tag reader loses both its definition and its declaration, and it drops `<cstdio>`. The dispatch tool loses `formatError`. `formatFailure` and `runDispatchCall` call the shared function, and the header comment points to it. Any other caller of `describeFailure` or `formatError` probably needs a search, or the build will catch it. The existing dispcall test can pin the format by asserting `hresultText(DISP_E_MEMBERNOTFOUND)` gives "error 0x80020003" and `REGDB_E_CLASSNOTREG` gives "error 0x80040154". That covers eight hex digits and codes that have the high bit set.